`TCanvas::PatBlt` treats negative extents differently from `BitBlt`. With a negative width or height it takes the rectangle that ends just before the given corner. `BitBlt` instead counts the corner pixel itself as the last pixel covered. So `PatBlt(4, 3, -1, -2, …)` paints column 3 when it should paint column 4, at x 4, y 2..3. `PatBlt` also goes wrong when a corner, an extent or the window origin is near the ends of the int range, because the sums overflow. Both calls should lay out the same pixels for the same arguments, and `PatBlt` should stay correct at any int input.

Today `PatBlt` normalises a negative extent with `x += width, width = -width`. A width of -1 at x = 4 therefore becomes the logical rectangle 3..4, which covers pixel 3. The existing test even records this: its comment says negative extents "reach back", and it expects the red column at x = 3, rows 1..2. `BitBlt` lays a negative extent so that it ends on the origin pixel, so -3 at x covers x-2 .. x. The two calls disagree by one pixel on every negative extent, and the header comment gives no hint of that.

The second problem is arithmetic. `x + width`, `y + height` and the logical-to-device step through `ToDevice` are all done in int. With `INT32_MAX` or `INT32_MIN` corners, or with extents whose sum with the corner leaves the range, these overflow. I want one shared definition of how an extent is laid, not a second copy of the rule inside `PatBlt`. So I am adding two small helpers next to `TRect`: `ExtentStart(origin, extent)` gives the first pixel, and `ExtentLength(extent)` gives the pixel count. Both work in int64, so negating `INT32_MIN` is fine. `PatBlt` subtracts the window origin in int64, lays the extent, and clamps each edge back to int with `ClampToInt` before building the device `TRegion`. Clamping only drops pixels that can never be on a bitmap, so the visible result is exact.

This bypasses `ToDevice`, so I'll first confirm that `ToDevice` does nothing beyond subtracting the window origin. If it applies other offsets, the int64 path has to apply them too. The header comment for `PatBlt` gets a note that negative extents behave as they do for `BitBlt`.

For tests, the old expectation changes to column 4, rows 2..3. A table-driven test then compares `PatBlt` against `BitBlt` with `BLACKNESS` for the same window origin and arguments. It covers positive extents, negative ones, a -1 extent on a single edge, and a zero extent, which must paint nothing. It also has corners at `INT32_MIN + 1` and `INT32_MAX` with origins that bring them back onto the bitmap. Some cases have extents whose sum with the corner overflows int, such as `INT32_MAX` with a width of `INT32_MIN`. That case should fill from 0 to the end of the row. `BitBlt` refuses extents beyond `kMaxBitmapSide`, so those huge cases are marked and checked against the expected art alone.